The timeline needs a keyframe strip beside each expanded layer's lanes. Dragging a marquee on that strip should select the layer and focus the track, the same way every track command already does. Right now that step is private to the editor state, so the timeline widgets cannot reach it. Lane gestures should behave the same as the commands.

Right now `focusTrack` is a private member, listed under the "Property and track values" section. It is the first step of every track command. It selects the layer unless that layer is already the primary one or is found locked, while a missing composition or layer still selects the id. It then focuses the track, and for a transform track it makes the property `selectedProp`. The new key track view in the timeline, working through its lane controller and lane state commands, needs this same step when a marquee starts on a lane. It does not need any of the key edits that follow it inside a command.

I could add a separate selection routine for the lane, or have the marquee call some no-op track command to get the side effect. Either would duplicate logic or muddy intent. A second copy of the rules would also drift on the locked-layer and missing-layer edge cases. So I'll move the declaration into the public section beside `trackAnim` and unchanged, and add a comment that the lane's marquee calls it directly. The private section loses its now-empty heading. A test should drive a marquee on a locked layer's lane and one on a non-primary layer's lane, and check that selection and `selectedProp` match what a track command does in each case.